The text view cuts a page's extracted text into lines by counting characters. That works for Latin, Greek, Cyrillic or Arabic, but CJK ideographs, kana, Hangul and fullwidth forms take two columns of the monospace face. A line of them fills twice the width it should and runs past the edge of the panel. Lines should instead be filled by display width, holding as much as fits and never more. A single wide character on a very narrow line must still make progress.

Today cutDisplayLines takes lineChars and moves each cut on with text::advanceCharacters by a fixed count of characters. It never cuts a UTF-8 sequence apart, but it assumes every character is one column wide. For ideographs and other wide characters each line comes out roughly twice as wide as the panel. The fix is to measure in display columns. I'll rename the parameter to lineColumns, here and in the header comment, and add a local advanceColumns. It walks forward adding widths until the next character would overflow, and always takes at least one character. Without that rule a two-column character on a one-column line would leave end equal to start, and the do-while loop would make empty lines until maxLines.

To find widths I'll reuse media::displayColumns on the code point. For that I need a small text::codePointAt helper beside characterLength, which decodes exactly the bytes characterLength delimits and tolerates a truncated tail. ASCII takes a fast path of one byte, one column. Only lead bytes 0xE1 and above can start a character at U+1100 or beyond, so anything below that counts as one column without a lookup. A combining mark below U+1100 counts as one column, whatever displayColumns reports for it. I'm also adding clearTextStore, so that opening a new document drops the old page texts, lines and word count. It assumes the search worker has already stopped.

Tests should pin down the following. A wide character that would straddle the edge moves down to the next line ("abc日本" at 4 gives "abc", "日本"). Mixed widths fill a line exactly. A one-column line still advances. Fullwidth forms count as wide and halfwidth katakana as narrow. Greek, Cyrillic and Arabic take one column each, and Hangul two. A randomized check should confirm the lines join back to the text, no line is too wide unless it holds a single character, and each line is as full as it can be.